The public helpers in peak_totals.cpp sit in an order that is awkward to read: standard_size comes before whole_number, which does not follow the order the file's readers expect. I want them reordered, with no change in behaviour.

Right after the anonymous namespace closes, the file defines standard_size first and whole_number second, then find_peak. standard_size walks kStandardSizes and returns the first size at or above the load, or 0 if none is large enough. whole_number rounds the float as a double and throws EngineFault if the result is not finite or falls outside int range. Neither calls the other, and both come after the namespace, so their order has no effect on compilation or results. The only reason to move them is readability, probably to match the order of the declarations in peak_totals.h, though I still need to check that header.

I am moving standard_size below whole_number without changing a single character of either body. I am also adding a blank line after the header include. I am not renaming anything or pulling these into the anonymous namespace, because callers in other files may depend on them. Existing tests need no changes. If anything, they should confirm that standard_size still returns 0 for a load above the largest size, and that whole_number still throws for NaN and for out-of-range values.